Typing a new value into the mirror spacing field has no effect today: the setting never changes, so the instrument keeps using a stale spacing. A valid spacing should be stored as the user types, and zero, out-of-range or malformed entries should leave the previous value unchanged.

Right now the main window connects `textEdited` only for the scale edit, forwarding it to `logic_->OnCommand(ctl::kScale)`. The mirror spacing edit has no such connection, so its text never reaches the spectrum window logic. I will wire both edits through one loop over `kScale` and `kMirrorSpacing`, with the id captured in the lambda. That is cleaner than copying the lambda a second time. I am also giving the field a clearer label. On the logic side, the `OnCommand` path for `kMirrorSpacing` has to parse the text, check its range and store the result in `last_mirror_spacing`. I still need to confirm where that range is defined. `OnInitDialog` should also call `runControl_->showFields()` so the fields show the stored settings at startup.

Since the handler fires on every keystroke, it will see partial and bad input. The test types "7.5" and expects it to be stored. It then types "0", "41" and "7.x", and expects 7.5 to stay after each one. This pins down three cases: zero is refused, a value too large is refused, and text that is only partly a number is refused rather than read up to the bad character.